In the VX900 setup dialog, screen readers do not announce the caption of fields that carry a unit beside them, such as the line-out level in dB, because the caption and the field do not end up paired. The frame of preset locks inside the Amplifier column is also announced under the column's title instead of its own. The three columns, Amplifier, Inputs and Outputs, should each keep a visible heading and a framed area. Every field should be read out with its caption, and switching between the preset rows and the room-correction rows after a load must keep working.

Today each column is a QGroupBox titled "Amplifier", "Inputs" or "Outputs", and the columns are added to the row layout with Qt::AlignTop. Most rows go through form::addRow. When there is a unit, addRow builds a wrapper QWidget holding an HBox of the field and the unit label, and reparents the field into that wrapper. The label stays a child of the form's parent widget. addRow returns that wrapper, or the bare field, and VX900setup keeps these in m_presetRows and m_roomCorrectionRows as QWidget pointers. afterLoad then calls setRowVisible on them, depending on AuralignInstalled.

There are two causes. First, a field with a unit ends up with a different parent from its buddy label, and screen readers need label and field to share a parent to pair them. Second, a QGroupBox lends its title to frames nested in it, so the preset-lock frame is named "Amplifier" rather than by its own title. I will replace each group box with a plain column widget. It holds a QLabel heading, then a QFrame with a StyledPanel shape carrying the layout, then a stretch. A shared helper, form::column, builds this, returns the panel, and hands back the outer widget through an out-parameter, because the panel gets the rows while the column goes into the grid. With the stretch at the bottom of each column, Qt::AlignTop on addWidget is no longer needed. I need to check that the columns still sit at the top and do not spread out vertically.

For the unit rows, addRow will keep the field in the form's parent widget. The field and unit label go into a bare QHBoxLayout that is passed to QFormLayout::addRow as the field item. No wrapper widget is created. That leaves nothing widget-shaped for the caller to hide, and hiding only the field widget would leave the label and unit visible. So addRow returns the row index, rowCount() - 1, and the two lists become QList<int>. setRowVisible(int) hides the label, the field and the unit together. The preset-lock frame is added with f->addRow(frame) directly, so its index is taken the same way right after adding it.

I could return a QLayout* and hide rows by layout. But that would mix two kinds of handle depending on whether a unit exists. Indices are uniform. Their weak point is that they go stale if rows are ever inserted or removed above them. Every row in these columns is appended in order and nothing is removed, so they hold. If someone later inserts rows, that needs care.

Other callers of form::addRow elsewhere in the project probably use the returned QWidget* in the same way. They still need a look and must move to indices. Any other group-box columns with nested frames would probably benefit from form::column too. The comment in the form header should state both reasons: the panel is not a group box, and label and field share a parent. The tab order still follows the column-by-column construction, since the columns are built in the same order as before.

A test should check several things. For a row with a unit, the buddy label and the field have the same parent widget. The preset-lock frame's accessible name is not the column heading. After afterLoad with AuralignInstalled set to zero, the preset rows are visible and the room-correction rows hidden, and the reverse when it is nonzero, with the labels and unit labels following the fields. The room-correction rows also start hidden when the column is built.